The render layer's display code reaches up into the UI. DisplaySync calls the text-input, sound and main-window layout functions directly, and the overlay drawing asks the window manager for its window list. This ties rendering to the UI, so it cannot be built or tested without it. Rendering should stop depending on UI modules. The UI should still get a chance to act when the display mode changes or the screen is resized.

Today, when gWindowStateFlags.displayChanged is set, DisplaySync ends text input and shuts sound down before DisplayModeApply and PaletteLoad, then brings sound back up afterwards. At the end of the resize path it calls MainWindowsLayout and WindowsKeepOnScreen with the new gScreenSize. Those calls are the only reason the file includes ui/MainWindows.h, ui/Sound.h, ui/TextInput.h and ui/Window.h. The rain overlay code has the same problem because it calls WindowOverlayListGet. I'll add a small hook table, gDisplayHooks, in a new render header. It has three optional callbacks: modeChangeBegin, modeChangeEnd and screenResized. Overlays gets a fourth, overlayWindows. The UI side fills the table in at startup. Registering one layer-wide table keeps render ignorant of the UI, which is simpler than passing callbacks into each function or moving DisplaySync itself. The existing gDisplayModeSetter pointer already follows this pattern.

Every hook is null-checked. With nothing registered, a mode change still applies the mode and palette and invalidates the screen, and the overlay count falls to 0, so no rain is drawn over windows. The registration code needs checking so the order stays the same: text input ends before sound shuts down, and the resize hook runs layout and then keep-on-screen. Moving the other helpers out of the window and toolbar code, such as ScreenInvalidateAll and gScreenshotCountdown, follows from the same cleanup. Tests should pin down three things. A mode change calls begin before DisplayModeApply and end after PaletteLoad. A resize passes the clamped gScreenSize. Null hooks are skipped without any error.